In the order window, the item code field's hint ("Enter item code or count*item code") is not reliably on screen while the field is empty. It should show whenever the field is empty, disappear as soon as something is typed, and still fit when the field is narrow.

Today `edtCode` is a plain `QLineEdit`, and its hint comes from `setPlaceholderText`. That leaves the drawing to `QLineEdit` itself, and I can't adjust when or how the hint is painted. The code field is probably focused most of the time for scanner and keyboard entry, so I want the hint drawn by our own widget and not left to the stock placeholder behaviour. I'll build it as a `QLineEdit` subclass that paints the hint itself and takes it through `SetPlaceholder`. I create it as a local, set the hint, then assign it to `edtCode`. Because `edtCode` keeps its `QLineEdit` type, the object name, the event filter and the `textEdited` and `returnPressed` connections all stay as they are. The form only needs the new header include.

The widget has to cover three cases. It draws the hint while the text is empty, and it hides the hint once there is input. It shows the hint again after `clear()`. It also lays the hint out again when it is resized, eliding it to a narrow width rather than dropping it. The test should grab the widget's pixels and count inked pixels against the background. There should be plenty of ink with the hint showing, and far less after typing "1". After clearing, the count should be back to exactly the same amount. After shrinking the width, there should still be some ink.